Our test scenes do not wait the same way before they read pixels. On Wine a window's pixels reach the display a little after it paints. Each scene works around this in its own way: one compares checksums, one polls for templates, and the board test retries its read. A scene that never shows up fails vaguely or hangs on a silent timeout. I want one shared way to know a painted window is on screen, so that scene setup can report failure clearly.

Right now TextScene::Show repaints through the test window and then calls PumpUntil for up to 3000 ms. It polls a local ScreenShowsWindow helper, which checks whether the CRC of the window's own pixels matches the CRC of the desktop at the window's rectangle. It then caches a window capture. Show ignores what PumpUntil returns, so a timeout goes unnoticed and the test reads stale pixels. TemplateScene solves the same problem differently: it lowers MatchTolerance and searches for every pasted template. The board-reading test retries ReadBoard until the cell count matches.

The cleaner place for the wait is the test window itself. Repaint already paints, flushes and returns. It can then wait until the screen shows the window and return true or false. I will move the CRC comparison into shared test support, so the practice game's own window can use the same check. The local PixelsCrc and ScreenShowsWindow helpers in this file then go away. Show becomes bool. It returns false if Repaint never reaches the screen, and it also returns false if CaptureWindowRect leaves CachedWindowCapture null. Callers of TextScene::Show probably need to assert on that result; I still need to check them. Tests should pin down two things: a normal Show returns true, and the cached capture matches what was painted on the first read, with no retry loop.